An edit box with a character limit stops enforcing it once its text is already longer than the limit. This happens when the text is set from outside, for example from a hand-edited settings file. Typing into such a box then accepts any amount of text instead of refusing more. An overlong text should take no further typing. Typing over a selection should still work when what remains fits. While in this code, the duplicated point-in-rectangle checks and the hard-coded screen height in the drop-down placement should be tidied up.

In WidgetSet::TextInput the room left for typed characters is MaxLength minus the length the text will keep. That kept length is Text.size() minus the selected span (hi - lo). All of these values are size_t. When the text is longer than MaxLength and nothing is selected, the subtraction wraps around to a huge value. typed.resize(std::min(typed.size(), room)) then keeps everything typed, so the limit is simply lifted. Normal typing never builds such a text, because the limit holds while the text stays short. SetText from outside does not truncate, so a settings file with too long a value starts the edit in this state.

The fix is to compute the kept length once. When it is already at or past MaxLength, the room is zero; otherwise it is the difference. I prefer this over truncating inside SetText. Cutting the text there would silently change a value the user or the file supplied, and it would hide the problem instead of making typing respect the limit. The MaxLength == 0 case still means unlimited and is unchanged.

Edge cases follow from the kept length. With the caret at the end and no selection, kept equals the full length, so an overlong text takes nothing. With a selection, kept shrinks. Selecting enough of an overlong text and typing can still replace it, and only as much as fits is inserted. The existing early return when typed ends up empty and there is no selection still applies, so refused input leaves the text and caret alone.

While in this file I want to drop the local Inside helper. Another file has an identical copy, and a third spells out the same four comparisons inline when mapping window points to the surface. A Contains method on Rect in the shared header keeps the exclusive right/bottom convention in one place. HitTest, the drop-down list hit checks in MouseMove and MouseDown, and the editor palette check can all use it. ListRect also compares against a literal 768 to decide whether the drop-down opens below or above the box. Including media/display.h and using Display::kHeight ties that to the real surface height. The surface mapping code still hard-codes 1024 and 768, and I leave it alone for now.

CaretFromX recomputes the width of the prefix before each character on every iteration, measuring each prefix twice. Carrying the previous iteration's "after" width forward as "before" gives the same midpoint comparison with half the TextWidth calls. This relies on the width of an empty prefix being zero, which is how before starts.

A test should pin the overflow down directly. It needs an edit with MaxLength 5 and digits only, and a text of six digits set from outside. The test focuses it, presses End so there is no selection, and types two more digits. The text must come back unchanged. The options panel test that types 40 characters into the 30-character name can also assert that the edit control's own text stops at 30, not just the stored setting.